When a state blob restores, the instance can end up holding a document whose saved state has more elements than a restore accepts. The project saves that state, and on reopening the plugin ignores it, so the settings are lost without notice. A restore should accept only documents whose saved state it would take back. The milder relatives of such documents should keep restoring, and saving them again should give a state that restores to the same values.

Today setStateInformation screens the text with XmlTextScreen, then keeps the first of repeated attributes, reads the restored values and keeps the values of parameters not named. After that it hands the tree to apvts.replaceState without asking what saving it would produce. An entity can expand into many elements, and a document can sit just under the screen's limit on openings. In both cases the tree's own saved XML opens one element per tree element plus one for the declaration, and that can exceed XmlTextScreen::maximumOpenings. The plan is to count the elements of restoredState recursively, add one for the declaration, and return before replaceState when the total goes past maximumOpenings. Measuring the text a second time would be the wrong check, because the expanded tree is what gets saved. This check reuses the screen's own limit, which keeps the two in step. The fuzz harness already counts tree elements against the same bound.

In the regression test I'm adding three blobs. Two should be ignored: one whose save would open too many elements, and one with an entity expanding to many elements. The third sits just under the limit and should restore to angle 90. For every blob that restores, the test should also restore saveState into a fresh processor and expect the same rawValues. That check pins down the round trip. The fuzz harness's comparison also needs a look: it should compare the reread XML to the written XML with isEquivalentTo instead of comparing re-saved blobs.